When the camera's USB serial adapter is pulled out and plugged back in, or the cable drops out for a moment, the camera port stays dead. Every later shot or key press fails until someone opens the port again by hand. The port should notice that its line was lost and recover by itself under the same name once the device is back. Separately, on Windows, ports named COM10 and above should open as well.

Today CComPort::Write fails with "The port is not open." when there is no handle, or with the system text when WriteDevice comes up short. After that it leaves things as they are. The dead handle stays open and nothing records which name it came from, so a replugged adapter never comes back. My plan is to have Open remember the name. On any failed write, Write closes the device and marks the port lost, but only if it has a name. Reopen makes a single attempt to Open that name when the port is lost, and is a harmless success otherwise. Close clears both the name and the lost flag, so a port closed on purpose never revives. I prefer one attempt per call over a retry loop or a timer, because the callers can drive it: a CameraPort helper reopens before each shot and each key press.

On Windows, CreateFileA is given the bare name. Only COM1 to COM9 exist as plain names; the device path works for every port. I will move the Linux-only ComNumber parser into a shared ComPortNumber that returns an optional. Both backends then map COMn through it, and COM0 is treated like any other name. Tests should cover these cases. On a pseudo-terminal reached through a symlink, they should check that a failed write makes the port lost and closed, that Reopen fails while the symlink is gone and succeeds once it returns, and that after Close the port is not lost.